Our IAX2 client cannot take part in encrypted calls. It never offers AES-128 when it places a call, so a server that is willing to encrypt sends and expects everything in clear, and anything arriving under encryption cannot be read. We want outgoing calls to offer AES-128 with key rotation. When the server agrees during MD5 authentication, the call's frames should travel encrypted both ways from our answer onwards. Key changes the server announces must be followed. Datagrams that no known key opens should be dropped and counted rather than mistaken for frames. A test-only switch should be able to turn the offer off.

Today `sendNew` builds the NEW with Version, the numbers and names, Username, Format, Capability and DateTime, then the CallToken, and it has no Encryption element. On AUTHREQ the call answers the MD5 challenge with an AUTHREP in clear. RTKEY is not handled at all. Voice goes out as mini frames built by `buildMini` and handed straight to `out(session_->peer(), …)`. That path goes around the session, so nothing could ever encrypt it.

The offer goes into NEW as `encrypt::Aes128 | encrypt::KeyRotate`, placed right before the CallToken. It is sent only when the request's `offerEncryption` is set, which is the default. When the AUTHREQ's Encryption element has the Aes128 bit and we offered, the key comes from the challenge and the secret through `deriveCallKey`. I store one cipher as the receive key and give another to the session as its transmit key. This must happen before the AUTHREP goes out, because that answer is the first frame under the key. Mini frames then go through a new `session_->sendDatagram`, so the session can apply the same key to them.

The real difficulty is on receive. Decrypting with the wrong key still produces bytes, only noise, so the cipher alone cannot tell me which key was right. After an RTKEY I keep the previous key too, because the server's frames may still be in flight under it. `decrypt` therefore tries the current key and then the previous one, and takes the first result that looks like a frame of this call. A check on the frame type alone is too weak to choose between two keys. So `plausible` also rejects call number 0. For a full frame it wants a type between 1 and DtmfBegin and a stamp within 120000 ms of the session's elapsed time. For a mini frame it wants the 16-bit stamp within 5000 ms of `rxAnchor_`, compared as a signed 16-bit offset so that wraparound works. Before any voice stamp has been seen, a mini frame passes. The check reads the header bytes in place rather than parsing, since it runs on every datagram of an encrypted call. When both keys fail, `decryptFailures_` goes up and the datagram is dropped.

For RTKEY I ack first, then read the new key from the Challenge element. If there is no current key, or the length is not the AES key size, I ignore it. Otherwise the current key becomes the previous one, the new key becomes current, and `keyRotations_` is incremented. Only one old key is kept. Our transmit key stays as it is, since the announcement covers only the peer's direction. If we did not offer, or the server's challenge lacks Aes128, the call stays in clear and `encrypted()` stays false.

The header needs `offerEncryption` in Outgoing, along with `rxKey_`, `previousRxKey_`, the two counters and their getters, `encrypted()` and the declarations. The session needs `setTransmitKey` and `sendDatagram`. Whatever dispatches incoming datagrams to calls probably has to pass them through `Call::decrypt` first, and that still needs a look. The server side in the tests also learns to decrypt and counts undecryptable datagrams.

Tests should pin down the following. The NEW carries Encryption before CallToken, with the Aes128 and KeyRotate bits. With the offer on, the AUTHREP decrypts under `deriveCallKey("314159", "pw")`, its call-number bytes match the clear ones, and its Md5Result is unchanged. With the offer off it stays in clear. After an RTKEY, frames under the new key and under the old key are both accepted, while anything under neither key is dropped and counted.